The named mutex tests only build and pass on Linux. They include POSIX headers, point XDG_RUNTIME_DIR at a temporary directory, inspect the lock files left there, start `sleep`, and release a mutex from a thread other than the one that took it. On Windows a mutex belongs to the thread that owns it, so several of these checks are wrong there, and others make no sense at all. We need a single set of tests that states the named mutex's rules on every platform, so the Windows build is checked against the same contract.

Today most tests in this file run inside a fixture that creates a fresh runtime directory and sets XDG_RUNTIME_DIR to it. Each test then uses short fixed names such as "Launcher_Update" or "m". The checks rely on the POSIX implementation in several ways. They list the tree under the runtime directory to confirm the files are gone after the last close. They swap lock files for symlinks and make the lock directory hostile. They check the directory's mode under umask(0), and they check that it falls back to a directory under /tmp. They also start `sleep 30` as a program that should not inherit the handle. None of this carries over to Windows, where the name lives in the kernel's object namespace and no directory is involved.

The deeper problem is thread ownership. TwoHandlesInOneProcess takes `a` and then expects `b` to fail a zero wait on the same thread, but on Windows a thread that already owns the mutex gets it again through any handle. TimedWaitExpires releases `a` from a helper thread, which Windows refuses because that thread is not the owner. My rule for the rewrite is that each handle is waited on and released by one thread. Whenever a second handle has to contend, that handle goes to another thread, through a small OnAnotherThread helper that runs a lambda and joins it. In the timed wait test, the waiter thread owns `b` and also closes it. The main thread waits on an atomic that the waiter sets when it has started, sleeps, and then releases `a` itself. The killed-holder test closes `h` on the waiter thread for the same reason.

Without a per-test directory, names are no longer isolated between tests or between concurrent runs, because the Windows namespace is shared. So every test builds its names through a fixture `Name()` that probably makes them unique. The fixture, with `Create`, `StartChild` and that helper, moves into a shared header so other test files can use it. I considered keeping the XDG setup and simply skipping tests on Windows. That would leave the Windows mutex unchecked against exactly the rules that matter, such as ownership not being counted and closing releasing it.

The checks that only mean something on POSIX are the file tree after close, symlinked lock files, hostile directories, the umask mode, the /tmp fallback, and the odd names that must map to distinct files. These leave this file. They still need a POSIX-only home, and I need to confirm that one exists or create it so they are not lost. "The name is new again" stays as a portable check: Create with expectExisted false after the last close. For the inheritance test, I replace `sleep` with a child that holds a mutex of another name and stays until it is stopped. Because I control that child, it runs anywhere.

I also tighten the edges. One Wait on an already-owned handle succeeds but does not count again, so a single Release ends ownership. That is now explicit in the renamed OwnershipIsOneAndNotCounted. Release on a null handle joins the existing checks for close and wait on null, and must be harmless.

The tests should pin down the following. One release ends ownership no matter how often the owner waited. A second handle on another thread sees the mutex as held, and gets it as soon as it is released. Timed waits take at least their limit, and less than the limit plus 500ms. A killed holder frees the name, and what it leaves behind does not make the name exist. Concurrent creates answer existence correctly. Ownership stays exclusive while handles are opened and closed.